The fuzz target for the number text reads every eight input bytes as a double and checks that one value. Random bit patterns almost never land on exact decimal ties such as 12345 or 1.0625, where the four-significant-digit rounding has to go to even. So the fuzzer seldom tests the hardest rounding cases. It should also reach values with short significands, so that round-half-to-even mistakes show up quickly. The header comment should describe what is checked.

At the moment the loop copies up to eight bytes into a zero-padded buffer, memcpys them into a double, and calls check once. The check is strict. It requires 12 right-aligned characters and the "%.3e" read-back, and it compares against "%.4g" with the exponent widened. But it only sees what the raw bits happen to encode. A tie at four significant digits needs a value whose binary significand is short enough to be exactly representable with a trailing 5. With 52 random significand bits that almost never happens, so round-to-even bugs would rarely show.

My plan is to keep the fuzzer's input format the same and derive extra values from each group. I copy the bytes into a std::uint64_t and check the bit_cast double as before. Then I check two more values with the low 40 and the low 30 significand bits cleared. Clearing bits leaves the sign and exponent alone, so NaN, infinity and zero classes mostly stay put. A NaN with only low payload bits can turn into an infinity, and a subnormal can turn into zero, which is fine since both are valid inputs. Masking is better than asking the fuzzer to discover tie values itself: the corpus stays meaningful, and every input covers both random and short significands. Two mask widths give a range of significand lengths. <bit> is already included, and the code uses std::uint64_t, whose header I should confirm is pulled in.

The header comment needs to say that each double is checked both as it is and with its low significand bits cleared. The rest of the description stays the same. The check itself does not change; what matters is that ties like 1.0625 or 12345 now reach it often.